A map whose upward faces all sit at one height, such as the test box whose only upward face is its floor, shows in the top-down preview as a solid dark square that looks like nothing was drawn. Such maps should instead show in a clearly visible light grey that is still distinct from the window's white.

In `shade`, when `high - low` is not positive, `span` falls back to 1, so every drawn cell gets ratio `(heights[i] - low) / 1`. On a one-level map every height equals `low`, so the ratio is 0 and every cell gets `kDarkest`. The floor is drawn, but it reads as an empty preview. I could stretch the range by hand or pick the lightest shade. The lightest, `kLightest`, is the window's own colour and would hide the map just as badly. So I treat a flat map as its own case and give every drawn cell a fixed light level between the two ends.

I define flatness as `!(high - low > 0)`. That way a NaN difference counts as flat too. An infinite span still falls back to 1 as before. Cells with `kNothing` keep the slate background. The test draws testbox.bsp through `drawFromAbove` at size 8 and renders it with `asText`. It should find an 'o' and no '+' or '#'. Those characters are probably how `asText` marks light and dark greys, so I still need to check its mapping before relying on them.